Function definitions in this dialog source put the opening brace on its own line. Nearly everything else in the file, from if-blocks to one-line helpers, keeps the brace on the same line. Sibling dialog sources have the same mix, and some long initializer lists are wrapped in ways the current style would not produce. Please bring the file into the project's single formatting style so that review diffs show only real edits and not brace or wrap churn. Behaviour, item order, object names and visible texts must not change.

Right now the options dialog mixes two brace styles. AddEdit, the TFBit3DViewOptions constructor, Fill, Apply, SwatchColour, SetSwatchColour, ChooseSwatchColour, eventFilter and UpdateRangeEdits all open their bodies with the brace on the next line. The control blocks inside them, such as the if in eventFilter, use attached braces, and so do the one-line helpers at the top like NumberOf. The addItems call for CBwidthType is also wrapped by hand. Its first line holds five captions and runs long, and the next two lines are shorter and uneven. The style in use now would not wrap it that way.

The likely cause is that these files were written or last formatted before the brace and wrap rules settled. The formatter's settings probably attach function braces now, as they already do for other blocks. Re-running it over the file should give the target layout directly. The other dialog sources move the same way. There, short bodies like Q and S collapse onto one line, a stray blank line after the includes goes away, and the closing namespace comment gets single spacing. So this is one sweep across the dialogs and not a local tidy-up.

I'd rather run the project formatter over the whole file than edit braces by hand. Hand edits would leave the next automatic run free to undo or redo them, and the churn would come back. A tool-driven pass is reproducible, and anyone can check it by running the formatter again and seeing no change. Splitting the sweep so that only function braces change is not worth it. The list rewrap is the same kind of noise and belongs in the same pass.

The one spot that needs real care is the CBwidthType item list. The formatter only moves line breaks, but I'll still confirm that the eleven captions come out in the same order: Каналы, Ток, Проводимость and so on, through Лин. плотность заряда. Fill and Apply probably move between the settings and this combo by index, so a reorder would quietly mismatch the saved display mode. The Cyrillic captions also matter for wrapping. The formatter may count their width in bytes rather than visible characters, so the new breaks can look uneven on screen. That is acceptable as long as it is what the tool produces. I won't tweak it by hand, or the next run would fight it.

Nothing else should move. Object names set with setObjectName, the captions passed through Text, the grid positions, the connect calls and the eventFilter logic for the colour swatches all stay as they are. The edit in the other files is the same brace-and-wrap treatment. Any remaining dialog sources in the project probably need the same pass, and I still need to check which ones the formatter would touch.

For testing, the key point is that the build output behaves exactly as before. The existing dialog tests, if any, should pass unchanged, especially any that look up widgets by object name or walk the CBwidthType items by index. A useful guard is a check that running the formatter over these sources leaves them unchanged. That pins the style so later edits don't bring the next-line braces back.